The calculator window drives the engine by calling one method per key (CE, CLR, memory store and recall, readout check, typed characters) through a wrapper. The engine holds window state of its own, such as the memories and the copied readout. We want the window to hand the engine one key together with what it currently shows, and to apply whatever outcome comes back. That keeps the engine a plain input-to-outcome step that tests can drive without widgets, and the memories stay owned by the memory key hints.

Right now each slot in TMainCalc1 wraps a direct engine call in runCalc: CEButtClick, CLRButtClick, MemoryStore, MemoryRecall, ValidateReadout and ReadOutKeyPress. ValidateReadout then reads calc().ReadoutError afterwards. ReadOutKeyPress captures a consumed flag through the lambda. ReadOutChange tells the engine the text changed and then sets the colour to white. This works only because the engine keeps its own copy of readout state between calls, and the window has to pull results back out field by field.

The engine header now describes press(CalcInput, CalcPress) returning a CalcOutcome. The input carries the readout, its colour, the memories and the base. The outcome carries readoutError, the effects and, as used here, consumed. So each slot becomes a one-line pressCalc with the matching action: ClearEntry, Clear, Store and Recall with the slot number, Check, and Typed with the character. Store and Recall keep the 1..4 slot number unchanged. I read readoutError and consumed from the returned outcome and no longer from engine fields. ReadOutChange no longer needs to notify the engine, since the readout and its colour are handed in fresh with every key, so it only turns the readout white. The include switches from calcstate.h to the MainCalc header, which presumably declares pressCalc. I still need to check that pressCalc builds CalcInput from MemoryText and the readout, and that it applies memory changes through SetMemoryText, so the hints stay the single place memories live.

Tests should pin down a few things. Check returns a nonzero readoutError for a bad readout. A Typed Enter reports consumed. Store then Recall round-trips through the memory hints. An edited readout reaches the next key without any separate notification.